The real-time benchmark source, which compares the plug-in's per-block cost against zita's convolver, is formatted by hand. That formatting does not match the rest of the project. Lambdas open their braces on a new line, long calls are wrapped at arbitrary points, and similar statements are laid out differently from their counterparts in the sibling benchmarks and test helpers. This makes reviews noisy, because any touch to the file invites whitespace churn. I want this file laid out in the project's single, tool-enforced style, with no change to what the benchmark does or prints.

The benchmark sets up its cases in a static vector built by an immediately invoked lambda. A `Filters` class writes impulse responses into a temporary folder. `runVelunda` and `runZita` feed blocks through `BlockCostMeter::run` with a lambda, `printSummary` prints a table with `std::printf`, and `main` points HOME at a temporary folder before JUCE starts. All of that is correct. Only the layout is the problem. Lambdas put their opening brace on the next line. The `Filters` constructor puts its member initialiser on a separate line. The `printf` calls are hand-wrapped after the format string. The HOME folder expression breaks before `.getNonexistentChildFile`.

The cause is that nothing enforces a layout, so every file drifted according to whoever wrote it. The sibling benchmarks, the test support code and the `BlockCostMeter` header and source show the same drift, so this file is not a special case. The fix is to run the project's formatter over it, together with those other files. Hand-editing to some remembered style would only produce the next inconsistency.

I considered keeping the hand wrapping where it reads better, for instance the printf argument lists grouped by meaning. A formatter that is allowed exceptions stops being useful as a check, though, and the gain is small. So I accept what the tool produces. Lambdas get their brace on the opening line. Short bodies such as the `processBlock` call collapse onto one line, and the `meter.run` call then moves to a continuation line under `push_back`. Argument lists fill up to the column limit. The trailing arguments of the long multi-line summary `printf` drop onto their own line after the concatenated format literal.

There are a few edge cases to check by eye. The lambda in `runZita` carries a comment as its first statement. It has to stay inside the body and keep its indentation once the brace moves up. The multi-line string literal in `printSummary` must keep its pieces intact, because reflowing can only move the arguments, not merge the literal. The HOME expression in `main` now fits on one line here. In the cfg-load benchmark, the similar folder expression is instead broken after the `=`, because its indentation is deeper. That is expected, not an inconsistency. In the other files, the tool splits fluent chains of `benchmark::RegisterBenchmark` settings one call per line, which is worth knowing before reviewing them.

The other files go along in the same change. Those are the test helper `TemporaryFolder` and `convolveDirect`, the cfg-load and state-restore benchmarks, `BlockCostMeter`'s declaration and definition of `run`, and the parameter test's nested conditional, which the tool aligns. Doing them together leaves the tree uniformly formatted, and a later run of the formatter should then be a no-op. Whether anything in the build or CI checks this still needs a look.

Since nothing semantic moves, the test is that the project still builds warning-free and the existing tests pass unchanged. The benchmark summary should keep printing the same header columns and the same footer text. Running the formatter a second time should change nothing, which pins down that the layout is now stable.